Run-wide settings such as resolution, precision, scale, starting corner and direction, rotation centre and cutter type reach the engine today as long lists of loose positional numbers. Every preparation, grid-building and commit function repeats them, and the search context keeps its own copies. Call sites like a layout commit or a repeat of a layout pass bare values such as 0, 0.0 or 1e-6, 1, which are easy to swap or get wrong. The wanted outcome is one settings value that the whole run is configured from, so that tests and callers set each value once and by name.

At present the solution tests commit a layout by calling CommitLayout with the parts and stocks followed by three bare values, 0, 0.0 and 0. They repeat a layout by calling RepeatLayout with a trailing 1e-6 and 1. Nothing at the call site says what those numbers mean. Grid builders, part preparation, RecordPlacement and BuildPlacedLayout all take similar parameter tails. The search fixtures also set Resolution, Precision and FScale on the context by hand in a constructor. Because the same settings travel in many shapes, a value can drift between the context and a callee.

I am bundling these values into a single TRunSettings struct. The search context will hold a reference to it, passed in as its first constructor argument. Functions that need settings take a const TRunSettings&. I prefer this to keeping the context as the carrier, because grid building and commit code run outside a search and shouldn't need a whole context. Frame() moves onto the settings as well, so the geometry tests can get the frame without filling in a context. Fixtures now own a settings member next to the context, and the default-filled struct replaces SearchWorld's constructor.

In these tests I pass a default TRunSettings{}. That is only correct if its defaults match what the tests relied on. The commit used zeros, and the repeat used a precision of 1e-6 and 1 for the other value. I still need to check the struct's defaults, especially Precision and whatever field replaces that trailing 1, so the twin-matching tests keep their meaning. Three results should stay the same: RepeatLayout carries 3 layouts in the twins test, stops at 1 when parts run out, and still returns 2 when one part differs, with part index 2 taking over the piece.